Every file that exposes screen-kit, picklist, browse or tax routines to scripts under their names carries its own little helpers for reading arguments (a number, a text, a flag), and they do not quite agree. A routine that only forwards its arguments still needs a hand-written wrapper, and the screen kit's names get registered by a long run of calls. I want argument reading to behave the same everywhere, trivial routines to need no wrapper, and each module to expose its names as a plain table, so that adding a routine is one line.

Today the screen-kit binding file defines I, S, L and optI in an anonymous namespace. I gives an int when the slot holds a number and a default otherwise. S gives the text or an empty string. L is true only for a logical .T. optI returns kNoArg when the slot is absent or not numeric. The picklist and browse bindings repeat near-copies of these helpers, and the tax bindings define their own S and N through areas::argText and areas::argNum. On top of that, about a dozen wrappers such as pWARN1, pWAIT0, pHELPBOX, pHOTOPTIONS, pHOTMENU, pGETOPTION, pPOP_ and pACTCOPYPASTE, plus the plain<F> template, only unpack arguments and box the result. registerUiKitProcs then names each of them with a separate registerProc call, and a Stub array covers the key handlers.

I'll have the argument readers live on Args itself: integer(i, dflt), text(i), logic(i) and num(i). Every call site then reads the same way and the local helpers go away. The forwarding wrappers become xb::adapt<F>, which has to derive the conversion from F's signature. That means int parameters read with integer, string parameters with text, and return values that are void, bool, int or string boxed into the matching Value. It has to cover WARN1 (int, text, text), HOTOPTIONS returning a logical, and WAIT0 and GETOPTION returning text. Wrappers that write back through by-reference slots (GETKEYS, GETS, VALD, PICT_DEC, SPLCHAR, BWARN) or that have odd defaults stay hand-written. Registration becomes a const ProcDef array exported as kUiKitProcs, declared in ui/procs.h. I prefer that to keeping registerUiKitProcs with adapt inside it, because a table can be registered from one central place for every module.

The defaults need care, since they must stay as they are. WARN used to take slot 3 only when at least four arguments were passed, falling back to kNoArg. integer(3, kNoArg) has to give the same result for a missing slot, so Args::integer must check presence as well as type, the way optI did. In BWARN the column still depends on exactly four arguments and the beep count on five or more, and when slot 4 is not numeric integer(4) still falls back to 0. MENUCH keeps its default of 1, and VIEW keeps 0, 79, 22 and 1. The tax file is the riskiest one. Its old S went through areas::argText, which may convert non-text values, while its L already matched logic. I still need to check that Args::text and Args::num follow argText and argNum, or that the tax routines never relied on the difference.

registerUiKitProcs also installed setLibMessage, so that core library messages appear in a BWARN box that waits for a key. Once this file only exports a table, that hook has to move to wherever the tables are registered, probably alongside the core library setup that used to come through core/corelib.h. Otherwise those messages silently disappear. All callers of registerUiKitProcs need updating too, and so do the other modules whose removed wrappers (WIND2, SAREA, SVIEW, GETTAXTYPE, GETTAXSTR and similar) presumably turn into table rows.

I also need to confirm that the table keeps every name the old calls registered, including _HOTMENU, ALTKEY1, F12 and the full run of F and K_ stubs, with no name lost or duplicated.

Tests should check that each table name resolves after registration. They should check that missing or wrongly typed arguments give the old defaults, notably WARN with three arguments and BWARN with four and with five. By-reference slots must still be written back, adapted routines must return the same Value kinds as before, and a core library message must still reach BWARN.